Windows need periodic timers, the way classic Win32 code uses SetTimer and KillTimer. Today the message loop only hands out posted messages, the quit message and synthesised paint. When nothing is queued it waits on the endpoint or the presenter's idle hook with no deadline, other than the task-bar clock's next minute. So a caret blink, animation or poll cannot run without a busy loop. The goal: a window can ask to get a timer message after a given number of milliseconds and then again at that interval. It can optionally name a callback instead of its window procedure. The timer ends when killed or when its window is destroyed. The idle wait must wake in time for the next one.

Right now `Next` looks at the posted items first, then a pending quit, then a visible window with a non-empty update region for a synthesised paint. If none of those is there it returns false. `Idle` then either calls the presenter's handler with the endpoint fd and `UntilNextMinute()`, or polls the endpoint fd with an infinite timeout. Nothing in the queue knows about time beyond the clock minute, so there is no place to put a timer. And if the endpoint fd is negative the loop simply gives up idling.

I'll keep a vector of timer records in the per-thread `Queue`. Each record holds the window, id, interval, optional proc and next due time on `steady_clock`. A monotonic clock matters so that wall-clock changes don't fire or stall timers. Timers come last in `Next`, after paint, which matches the documented order: posted, quit, paint, then a due timer. Like paint, a timer message is synthesised rather than queued, so timers can't flood the queue. When `remove` is true the due time is rescheduled from now. A peek without remove leaves it due, so the same timer is seen again. Rescheduling from now rather than from the old due time means a slow loop coalesces missed ticks instead of bursting, which is what Win32 programs expect.

Dead windows are pruned lazily in `Next` with `FindLocal`, so a timer dies with its window without a hook in destruction. Before waiting I also need `UntilNextTimer(limit)`: the smallest milliseconds-to-due, clamped at zero and plus one to avoid waking a hair early and spinning. `Idle` passes that, capped by the minute, to the handler. Without a presenter it polls with that timeout (capped at 60000), or -1 when there are no timers. When the fd is negative but timers exist, poll with a negative fd just sleeps, so `Idle` must no longer return false in that case. `ResetQueue` clears the timers too.

For the callback form I carry the proc pointer in lParam so `DispatchMessage` can tell it apart. I won't just call whatever lParam says, though. A message posted with kMsgTimer and an arbitrary lParam would otherwise be called as a function. So dispatch looks the triple (window, id, proc) up among live timers and calls only a matching proc, passing 0 as time. An unmatched callback message is dropped. A timer without a proc has lParam 0 and goes through `SendMessage` to the window as usual. I copy the proc out before calling because the callback may set or kill timers and reallocate the vector.

`SetTimer` rejects unknown windows and clamps the interval to at least 1 ms. It resets an existing (window, id) timer's interval, proc and due time rather than adding a duplicate. `KillTimer` erases by window and id and reports whether anything went. The header needs the declarations, the `TimerProc` type and an updated ordering comment.

Tests should pin down that a timer arrives only after its interval and repeats, and that paint and posted messages win over a due timer. They should check that a peek without remove does not reschedule, and that re-setting restarts the countdown. Also that killing stops it, destroying the window drops it, and a proc gets called instead of the window procedure. A hand-posted kMsgTimer with a bogus lParam must not be called. And the idle wait with no presenter must return in time for the timer even with no endpoint.